When the 3D module renders frames at a size other than the 320 x 240 screen, the picture comes out scrambled, cropped or partly black, and nothing says why. Whoever runs the program should get a plain warning beside the DOS console that explains what the picture will look like. The program's own output must stay unchanged.

Today the Platform interface lets host code reach the module with call_module, install services with install_services and leave with exit_to_dos. It has no way to tell the person at the keyboard something that is not part of the program's output. Writing a warning to the DOS console would change what the program prints, and tests compare that output. So I am adding a pure virtual warn that takes a string_view line without its line end. The machine implementation forwards it to a sink the front-end sets, probably standard error, and drops it when no sink is set. Keeping it line-based leaves the formatting to the sink.

The frame-size check in the video code is the first caller. A test should cover 320 x 240, which gives no warning, and each other case, which gives exactly one warning with the exact text. Wider or narrower rows give the scrambled message, a frame 320 pixels wide and taller than 240 rows gives the cropped message, and 320 x 200 gives the message that the rows below row 200 are shown black. The test should also show that console output stays empty. Every other Platform implementation, including test fakes, probably needs a warn override too, so it still compiles.